GLDialog's members (Owner, retVal, Browse, iniEntry, lAppend and the rest) are only reachable by looking their names up as strings at run time, which is slow and lets typos slip through. Its members should be declared once, in order, so C++ code uses typed slots while forms and hosts still reach them by name.

Right now the glInit code and the modal loops touch GLDialog's state through set("iniFile", …) and get("iniEntry"), so every access is a name lookup. A misspelled name fails quietly instead of at compile time. The member list also only exists implicitly, spread across those calls. Other classes like MEDialog, ResourceForm and WReport are moving to an X-macro member list expanded by RT_MEMBER_SLOTS. I want GLDialog to follow the same shape, with its fourteen members listed in their order so the slot indices and names match what forms and hosts expect. Including the core object header gives me the macro.

One edge case is that the modal loops can also receive a selection dialog of a host's own class, which has no slots. So callers need to check for GLDialog with a dynamic_cast, use at(slot) when it is one, and otherwise fall back to get and set on M::names[slot]. The class's registration probably has to register these slots too, and that still needs a look. A test should check that member order and names are unchanged and that a host setting lAppend by name still works.